Several views build the same small controls by hand. Push buttons get their accessible name set one way in one place and another way elsewhere. Indeterminate busy bars are assembled line by line, and only some of them carry an accessible name or keep their space when hidden. The checkout dialog has its own private copies of these helpers, so its waiting bar is unnamed for assistive technology and can drift from the others. Buttons and busy indicators should be built the same way across the interface, so that their accessibility and layout behaviour stay consistent.

In the checkout view an anonymous namespace holds a `busyBar` helper. It makes an indeterminate QProgressBar with no text, fixed at `theme::unit * 6` wide. It sets no accessible name and does not keep its size when hidden. A `button` helper creates a QPushButton and sets its accessible name to the text. The dashboard has the same patterns inline: its busy bar is named "正在处理" and keeps its room when hidden. So do the nodes view, and the dashboard's `SteadyButton` and `setProminent`. The cause is plain duplication, and the copies have already diverged in accessibility.

The shared controls module now provides `makeButton` and `makeBusyBar`. In this file I delete both local helpers and include Controls.h. `m_close`, `m_finish`, `m_reopen` and the bar in `waitingRow` then go through the shared factories, with the bar passing its width explicitly. One option is to keep the local helpers and have them call the shared ones, but that only adds a layer. Calling the factories directly makes every view read the same. The dialog's title, centred text and waiting label are local layout helpers, not shared controls, so they stay where they are.

There are behaviour changes to accept here. The waiting bar now gets the accessible name "正在处理", and with a retained size policy it keeps its width when hidden. The `waitingRow` containers are probably shown and hidden as a whole, so that should not shift the layout, but it is worth a look. `m_reopen` is built with empty text, and `makeButton` sets the accessible name from that text, so it is empty at first, just as before. It probably gets text and a name later in the code, which I should confirm. `makeButton` only sets an icon when a symbol is given, and I pass none, so these buttons stay icon-less.

A test should check that the close, finish and reopen buttons carry accessible names equal to their text. It should also check that the busy bar in the creating row is indeterminate, is `theme::unit * 6` wide, and is named "正在处理".